The test suites each carry their own small helpers for things many of them need: asking whether the game has settled on a particular screen, setting up a high-score folder, opening the options window. The copies drift apart and make every suite longer to read. In this touring-test file, a private "are we on the main menu" check should give way to the common way the tests ask which screen is showing. The three rows that use it must still capture settings, defaults and difficulty at the same moment.

Right now this file defines onMenu, which is true only when mainLoop.currentMode and mainLoop.previousMode are both MODE_MAIN_MENU. So it means the menu is up and has been up for more than one pass, not merely that the game has just switched to it. Three rows rely on it inside their everyPass callbacks. The garbage-settings row snapshots Data/settings.dat and the values in force. The missing-files row checks that the default keys, difficulty, hints and volumes are in place. The unsavable-data row records game.difficulty.

Other suites are dropping their private fixtures in favour of shared ones. I want this file to ask the same question the same way, so I'm replacing onMenu with showing(MODE_MAIN_MENU). I could keep onMenu as a thin wrapper over it, but a one-line alias for a single mode only hides which mode is meant. Spelling out the mode at each call site reads just as clearly.

The edge I care about is timing. Each row is guarded so it fires only once: atMenu empty, defaults not yet seen, difficulty still 0. Whatever it records is fixed by the first pass on which the check is true. If showing is true on the very first frame after a switch, before the settings load has finished, the snapshots could catch half-set state. I still need to confirm that showing also requires the previous mode to match, as onMenu did.

The three rows are the tests to watch:
- atMenu must hold the rewritten settings bytes.
- defaults must still come out true.
- difficulty must still be the loaded value.